Decoding a large baseline JPEG at a quarter or an eighth of its size is still slow. libjpeg runs the whole file on one thread even when only a small preview is wanted. Small previews of such files should come faster, using several processors. Files that cannot be read this way should keep decoding as they do today.

Today AssignTo always hands the picture to libjpeg at the requested scale. At reduce 4 or 8 that is wasted effort, because a scaled preview needs little more than the low-frequency coefficients. libjpeg also cannot split a single scan across threads. The quick look in JpegQuickLook.h can do both, but only for one sequential Huffman scan of 8-bit YCbCr or grey whose component order matches the frame. So I add a public QuickLookTo that reads the header through the existing Decompressor. It then copies out the quantisation and Huffman tables, the sampling factors and the restart interval, plus the remaining coded bytes. It returns false, leaving bmp alone, for anything else: progressive, arithmetic-coded, CMYK, or too many pixels.

For parts of 0 I choose one thread per 256 KiB of coded data, capped at the processor count. AssignTo tries the quick look only for pf32bit at reduce 4 or 8, and otherwise falls back to libjpeg. That keeps every other path unchanged. The fuzz harness should check that one and three threads give byte-identical output, that a result on one thread implies a result on three, and that each side is the reduced size rounded up.